A task exists in several shapes that all have to agree. The project file and the task list hold it as a row of nineteen untyped text fields addressed by sub-item number. Before a run, the main window copies those texts into a separate cover-task record and parses the attribute masks along the way. Every new field means touching each copy, and the masks lose the difference between "never set" and "0". I want one task record with named, typed fields that the file, the list and the runs all share, with the stored text kept byte for byte.

Today Task is a key, a label and an array of nineteen strings reached through field(subItem). The main window's coverTaskOf builds a run::CoverTask by hand from the row's columns, and number32 clamps the attribute texts to a 32-bit value. That record, and probably what the engine input is built from, sits next to the project record and duplicates it under other names: selectedEntries, fileExtensions, filesSizeMax, attributeDel. I am replacing the array with named members in the order the coordinators take them, and giving the project file and the list one way in: fieldText and setFieldText, keyed by sub-item number.

Most columns are plain strings, so a switch that returns a pointer-to-member keeps the mapping to one table, which I call textField. The three typed fields are handled before it. The selection joins and splits on ";", and empty text gives an empty vector rather than one empty entry. The masks are std::optional, so empty text stays empty when written back instead of becoming "0". A non-empty mask goes through base::numberValue and is clamped to 0..UINT32_MAX, as number32 did. sizeMaxK stays text as typed, and maxSizeK() gives its clamped number. setFieldText returns false for a sub-item with no field, so a caller can tell a bad column number from a real write. fieldText gives empty text for one.

Other code has to follow. In the main window, taskOf fills a Task from every sub-item and replaces coverTaskOf. fc_CoverStart's template parameter is renamed so it does not shadow Task. The project file reader and writer, and anything that used field(), still need a look. The cover-task tests now take and expect project::Task, so what the run coordinator's init-add normalises needs checking too. Tests should pin down that a text round-trip through set and get is unchanged for each sub-item, empty masks included. They should also check that "a;b" splits into two entries while empty text gives none, that out-of-range and non-numeric masks clamp, and that an unknown sub-item returns false.